The main mixture editing window still lacks its file-level commands: the first show, New, Open, Save, Delete, Print and Close, the standard and plant boxes, and the settings and version commands. Users need these to work with whole mixtures, and they should be wired up when the window is built.

Today the TfrmEditSokatuhyo constructor sets up the grids, their events and the menus, records pageRight_, and connects PageControl1's tab change. Nothing hooks up the mixture-as-a-whole commands, and those are the bulk of the window's behaviour. I'll put them in a separate source file, since this one already carries the grid work. There they get a setup member that the constructor calls after the page-change connection, alongside the existing SetUpGrids, SetUpGridEvents and SetUpMenus calls. The handlers get their declarations in the header.

The new code needs this file's local ShowInBox helper, which picks a text in a non-editable combo and adds it to the list when missing. Rather than copy it, I'll move it next to TComboBox, declare it in that header and drop the local copy here, so both files share one definition. A test should start the real startup windows and drive New, Open, the saves and the box drop-downs. It should check that a choice missing from a fixed box's list still shows.